Switching the application to a language written right to left, such as Arabic or Hebrew, leaves the whole user interface laid out left to right. This looks wrong to those readers. The layout should follow the language. Switching back to a left-to-right language should restore whatever direction the application had before, rather than forcing left to right.

Today the engine's language switch only loads texts. Nothing touches QGuiApplication's layout direction, so a right-to-left language keeps a left-to-right layout. I'll override LanguageSwitched in the engine header, call the core's version first, and then decide from CurrentLanguageISO through QLocale's textDirection. The simpler choice would be to set LeftToRight whenever the language is not RTL. That would clobber a direction the application set itself, so I remember it instead: fApplicationDirection is captured in the constructor and refreshed at each left-to-right switch that does not follow a right-to-left one. fTurnedDirection records that I turned it. When the Qt catalog is installed, it may already have flipped the direction on its own, which is why I don't read it back at the moment of leaving RTL. There is also an edge case where the application object is only a QCoreApplication, or absent; both places must then do nothing.

The include of QApplication replaces QCoreApplication in the source, and QLocale is added. Tests should pin down three things. Switching to an RTL code sets RightToLeft. Switching back restores a non-default direction set beforehand. An empty code leaves the direction alone. It is also worth checking that two LTR switches in a row keep the remembered direction current.